Restoring from a backup folder trusts whatever the folder holds. A backup that failed or was cut off part way looks like a finished one. So do an empty folder, a folder with a truncated table, and a folder missing some tables, and the restore overwrites good data with them. If the index rebuild that follows the restore fails, the old tables are already gone. The wanted outcome is that a restore refuses such backups before anything changes, and tells the user why. A backup that lacks tables should be restored only if the user agrees, keeping the current copies of the missing tables. A failed rebuild should leave the data folder as it was before the restore.

Today `backupTables` copies each table into the target folder. It stamps the last-backup date only after every copy succeeds, but the folder itself looks the same whether the run finished or died midway. `restoreTables` checks that the source is not the data folder and that the folder exists. It then takes exclusive holds, copies the files in under temporary names and swaps them in. When the swap succeeds it removes the journal and the restore stands. The caller then rebuilds the indexes outside any rollback. So a half-written backup, an empty folder, a truncated DBF or a folder lacking NOTES all get swapped in, and a failed reindex leaves the new tables in place with nothing to return to.

For incompleteness, the backup folder has to carry its own state. An absent date stamp in the live data does not describe the folder. I will write a marker file into the target before the first copy and sync it and the directory. I remove it only after the directory sync that follows the last copy. A crash or an exception anywhere in between leaves the marker behind. Restore refuses when the marker exists. The file text says plainly that the backup has not finished, for anyone browsing the folder.

The other checks belong before any lock or copy, right after the folder checks, so that a refusal changes nothing. I will open the source as a separate `engine::Database` in check-only mode. For each name in `backupTableList()` that the backup has, I will run `verifyRecords()` and collect the problems. An `engine::Error` from opening also counts as damage, tagged with the table name. A table the backup lacks but the data folder has goes to `missing`. The order of refusals follows how bad the backup is: first incomplete, then no tables at all, then damaged, and only last partial. Partial is refused only when `options.partial` is not set. I am adding new `RestoreStatus` values and a `restoreRefusalMessage` so the UI can show each reason. Adding a trailing `RestoreOptions` parameter keeps existing two- and three-argument calls working.

For the reindex, I considered keeping the caller's rebuild outside and adding a separate rollback call. But the replaced files live only in the `.old` names that `swaps` tracks. So the finish step has to run inside `restoreTables`, after the swap and before the journal is removed and the old files are deleted. The rebuild opens the tables itself, so I must release `held` first. If `finish` returns a message or throws, I call `rollBack`, sync the folder, drop the journal, and throw an `engine::Error` saying the tables were put back. That feeds the existing failure path. The backup window needs reworking accordingly. It passes the reindex as `finish`. On `kPartial` it asks the user whether to restore the tables the backup holds, and if the user agrees it retries with `partial` set.

Edge cases I need to handle. When `partial` is set, a missing table stays in `result.missing`, so the caller can report which tables were kept. A table present in neither the backup nor the data folder is not counted as missing. If removing the marker throws, the backup is reported as failed and stays unrestorable, which is the right outcome.

Tests should cover several things. A failed backup leaves the marker, and restoring from it yields `kIncomplete`. Each spoiled backup is refused with the expected status and message text, and the data folder is unchanged: one with the marker, one emptied, one with CUSTOMER.DBF truncated, one with NOTES.DBF removed. A partial restore keeps NOTES and brings in CUSTOMER. A failing `finish` sees the new files while it runs and leaves the original contents afterwards.